The pick counter now gathers each slice's entries in a tail of four cache lines (128 entries), and byte counters are counted a whole line at a time. The counter tests still describe and request queues of one to three lines and a last-slice remainder that four need not divide. Those shapes and comments no longer match what the counter builds, so the tests need to cover the new sizes again.

The counter now rounds queueLength up to a multiple of kTail, with kTail as the minimum. The shapes CounterShape{32, 1}, {64, 2} and {96, 3} in CountsThroughFullQueuesAndWrapsWhenSmall would all become 128-entry queues. The test would stop comparing distinct queue lengths and would not be doing what its comment says. I am changing the shapes to 128, 256 and 384, one to three tails, so each queue length is real and different. With queues that long, on the same 40000-draw stream from RanksInSomeSlices, each slice's queue fills and is applied tens of times rather than hundreds. The one- to three-bit counters still wrap often, in both halves. The comment should state those counts honestly and not overstate them.

CountsWhatTheLastSliceKeepsThroughWraps used {64, 8}, two old lines. That would round up to 128 anyway, so I write {128, 8} to say what is actually built. CountQueuedBytes now steps a full line of 32 entries at a time and leaves the remainder to CountEntries. The edge case worth pinning is therefore a kept count that a line, not four, need not divide, once KeepRealPicks drops the places past the last pick. The comment should say that, and the test should keep checking the expected counts through byte wraps in both halves. The other test file's {32, 1} shape now silently means a tail's length, and its comment should say so.